The outer-lane part of the blocked factorization, which updates rows of R above the current block, is slower than it should be. It walks those lanes in strips, accumulates each strip in a scalar buffer and writes it back lane by lane, and the first and last strips are often short, so many passes over the rows do little work. I want this step to do its arithmetic in full SIMD vectors and to fill every pass over the rows except the last. The results must stay identical for every row length, alignment and number of lanes, including very small ones.

Today factor_outer_lanes splits the lanes l < end into strips of up to kStripVectors * W lanes. The first strip takes the lanes up to the vector boundary of row s1 plus one more vector. For each step i from s1-1 down to s0 it zeroes a scalar acc array, calls strip_accumulate over the rows below i, and writes bi[l0+q] = inverse_root * (bi[l0+q] - acc[q]) one lane at a time. The inner work is whatever strip_accumulate does, and the subtract, scale and store are scalar. A strip also only groups lanes that sit next to each other, so the odd-sized head strip and the short tail strip each cost a full pass over the rows below i.

I want the lanes covered by whole vectors placed on the vector boundaries of row s1. Then an extra vector at lane 0 for the lanes before the first boundary, and one ending exactly at end for the remainder. No vector should read past end. Because every vector is a full W lanes, some of them overlap: the head vector covers [0, W) but only owns [0, head), and the tail vector at end - W only owns [l, end). So each vector carries a start, plus a from and a to that bound the lanes it owns. The store is masked: owned lanes get the updated value and the rest get back what was loaded. A new templated factor_vectors<T, NV> does one pass over the rows for NV such vectors. It keeps NV accumulators, splats row[i] once per row and fuses it into all of them.

The masked store only works if overlapping vectors are written in order within a step, with each one loading bi after the previous one stored. Then the tail vector's unowned lanes are the values the earlier vector just wrote, and it leaves them alone. So the load of old has to sit inside the per-vector loop, not be hoisted. The sums for unowned lanes come from rows below i, which are already final, and they get thrown away, so they do no harm.

I could keep contiguous strips and only vectorize inside them, since that is what the code suggests. But that keeps the short head and tail passes. Collecting vectors into a group of kStripVectors wherever they lie means only the last group of a block is short. A small lambda add fills start/from/to and fires factor_vectors as soon as NV vectors are queued. Whatever is left goes to factor_vectors_partial, which recurses on NV at compile time to reach an instance for the exact remaining count. It does nothing when zero vectors are left.

Edge cases come next. When end < W not even one vector fits, so that path stays scalar, using strip_accumulate over all end lanes with an acc of W entries. When end >= W, head is below W, so the head vector stays inside end. If fewer than W lanes follow head, the main loop is skipped and the tail vector alone owns [head, end). When head is 0 there is no head vector. The loads at arbitrary starts are probably unaligned, which S::load must allow; I need to check that. I also need to confirm that S::lanes_from, index_splat and the masked select exist in the Simd wrapper for every T and width that is built.

A test should compare the factor against a plain scalar reference. It should cover end < W, end == W, end just above a multiple of W, and row lengths n that are and are not multiples of W, so head takes several values. It should also use enough lanes that the number of vectors is not a multiple of kStripVectors, so partial groups of every size get run. Lanes at and beyond end must stay untouched.